Decoder::CopyRaw copies frames into fixed 64 KiB blocks. During a long live pass or a burst of frames, this means many small allocations. A short pass should still use little memory, but a flood of frames should need far fewer allocations. Large blocks should also be able to get huge pages.

Today CopyRaw opens a new block whenever there is no current source or the block has fewer than size + 1 bytes free. The block's capacity is the larger of a constant 64 KiB and size + 1. It is allocated with new uint8_t[] in a shared_ptr and kept through KeepSource. Under a steady stream this means a new allocation every 64 KiB, and all of those blocks stay alive. I want the block size to grow geometrically instead. A new member copyBlock_ starts at 64 KiB and doubles after each block, capped at 2 MiB. A short pass still allocates only one small block, while a flood settles on 2 MiB blocks. I allocate through AllocateBytes into a shared ByteBuffer, which probably lets 2 MiB blocks be aligned for huge pages; I still need to check that it does.

Oversized frames still get a block of size + 1, and the growth continues beside them. A test should check three things: the first block is 64 KiB, later blocks double up to the cap, and a frame larger than the current block still fits, FEND included.